From the main screen, a cashier cannot act on what is displayed. With a client shown there is no way to edit that client or add a new one. With a receipt or invoice shown there is no way to open its list of administration entries. The first option button is never made visible in those views and does nothing when clicked. The "add" button only reacts in rates mode. Cashiers have to leave the main screen to do these routine jobs. The option buttons should offer edit and add for clients, and the document's list for receipts and invoices. After a client is saved under a new name, the result list should show it.

Today `showClient` and `showDocument` make `optButt_[1]` and `optButt_[2]` visible, and `optButt_[4]` for documents, but never `optButt_[0]`. `optButtClick` has no branch for index 0. Index 3 only warns about rate adding in `SearchRates`. So the main screen has no entry point into the client add/edit form, and none into the sale form for an existing document. Both forms already exist elsewhere in the cashier module and are driven through `CashierGlobals`. I should reuse them rather than build new dialogs, so I include `addform.h` and `posform.h`.

For clients, one helper taking an add flag covers both buttons. When editing, it first copies the shown client's number and name from `client_.field[0]` and `client_.field[5]` into `CurrentClientNo` and `CurrentClientName`. It then sets `AddMode` to -1 for add and 0 for edit, `PosMode` to 200, and `FromMainScreen`. `SavedClientName` is cleared for add and seeded with the current name for edit. Afterwards the form is shown modally. I scope `AddForm` so it is destroyed before I react to the outcome. If `SavedClientName` is empty, or an edit left the name unchanged, nothing more happens. Otherwise I switch to `SearchClients` and run `execSearch` on the trimmed saved name. `setSearchMode` probably resets the search field, so I keep the typed text and put it back before searching. I still need to check what the form writes to `SavedClientName` on cancel; the empty-name early return relies on it.

For documents, button 0 opens the sale form on the shown document. `PosMode` is 1 for `SearchReceipts` and 2 for `SearchInvoices`. `PosReference` comes from `ShownDocNo` and `PosNextAction` is reset to 0. Constructing `POSForm` may be slow, so the wait cursor covers only construction, not the modal session. I still need to confirm that `showDocument` fills `ShownDocNo` before button 0 can be clicked. Button 0 does nothing in other modes.

Besides declaring the two helpers in the header, I should check that `optButt_[0]` gets a fitting icon and tooltip per mode. I should also check that views which hide the option buttons also hide the newly visible button 0. Tests should cover these points:
- Button 0 opens the edit form seeded with the shown client's number and name.
- Button 3 in client mode opens the form with `AddMode` -1.
- Receipts map to `PosMode` 1 and invoices to 2, with the shown document number.
- A renamed or newly added client triggers a client search for that name.
- An unchanged edit or an empty saved name triggers no new search.